Test programs that run in parallel each start their own Xvfb server. When one program's server shuts down while another program's server is starting, the new server can be left without its socket, so the test fails to connect to its display. Starting and stopping virtual X servers across concurrent test programs must not interfere with each other, so that parallel test runs stay reliable.

Right now VirtualDisplay's constructor holds a StartTurn, which opens a lock file in the temp directory and takes an exclusive flock on it. That makes the starts of all test programs' Xvfb servers run one at a time. The destructor takes no lock: it stops tray_ and then server_ freely. An ending server removes its socket as it goes, and with -displayfd a new server picks a free number. So the new server can take the number the old one is giving up and create its socket, and the old server's cleanup then deletes that fresh socket under the same number. Clients of the new display then find no socket.

The fix that fits the existing design is to take the same lock in the destructor around both Stop calls. Then an end and a start never overlap, and neither do two ends. A second lock file or a retry on connect would be more moving parts for the same ordering. Because the class now guards ends as well as starts, StartTurn is a misleading name, so I rename it ServerTurn and widen its comment to describe both races. If open fails, fd_ is negative and we carry on unlocked, as before. A test that pins this down would run several test programs at once, each opening and closing displays repeatedly, and check that every display accepts a client connection.